The sound player currently drives Qt's audio output from the GUI thread. When the sound server hangs, goes away or comes back, a click can stall the windows. There are also workarounds for crashes at exit, which wait a few milliseconds for the server to answer.

The wanted outcome:
- Playing a sound must never wait on anything.
- Every request to the server has a time limit, and a click that can't start promptly is dropped instead of played late.
- A server that is missing is asked again at the next sound, with no cost while idle.
- Exit is clean, and tests can count what happened.

Right now `play()` runs on the caller's thread. It calls `outputReady()`, which pumps posted meta-call events so Qt's audio thread can report a broken stream. If needed it opens a `QAudioSink` on the default device, and it stops and restarts the sink to cut a running sound. It then writes the samples plus silence up to `m_minimumBytes`, and a `QTimer` later suspends the sink through `pauseWhenDone`, checking again every `kLookAgainMs` up to `kLookAgainTimes` times. Every one of those steps talks to the server synchronously from the GUI thread. A server that stops responding without closing its socket can therefore block a click. The destructor and the sink's `destroyed` hook also sleep 30 ms in `letTheServerAnswer()` because Qt tears down its connection without first stopping its reader thread. That is a guess at timing, not a guarantee.

The root cause is that Qt Multimedia gives me no control over threads or timeouts. I could move the sink to a `QThread`, but I would still have no deadlines on connect or stream open, and the shutdown ordering problem would remain. I'll talk to PulseAudio directly with `pa_mainloop` on a `std::thread` of my own. PipeWire speaks the same protocol. Owning the loop lets me compute the poll timeout from my own deadlines and free the context before joining, so exit needs no sleep.

The hand-off is one optional request slot under a mutex, followed by `pa_mainloop_wakeup`. A newer request replaces an older one and counts it as discarded, since only the newest click matters. Each loop iteration:
- takes the request,
- tidies up what callbacks flagged as finished,
- plays,
- enforces limits,
- then does prepare/poll/dispatch with the nearest deadline (clamped to 10 s) as the wait.

Callbacks only set flags such as `m_flussoFinito` and `m_contestoCaduto`. Freeing happens outside them, because unreffing a stream or context inside its own callback is asking for trouble.

There are three limits, kept in a `LimitiSuono` struct so tests can shrink them:
- a context that isn't ready within the connection limit is abandoned;
- a stream the server never opens within the stream limit also drops the connection, since a silent server is the likely cause;
- a sound older than the maximum delay, when the stream becomes ready, is discarded rather than played late.

After a successful write I drain, and give the stream its duration plus a one-second tail before closing it regardless. Connecting uses `PA_CONTEXT_NOAUTOSPAWN`. A failed connection is simply forgotten, and the next click tries again, which covers a server that comes back.

The sample rate comes from the default sink's info, falling back to the server's sample spec. If it changes, the decoded-sample cache is cleared. Samples are mono float at that rate, padded with silence to the 20 ms buffer so short clicks still start playing. Decoding moves out of the player into `WavPcm::samplesOfSound`, because the sample-preparation tests and the measurement tool still need it. The old `samplesFor`, `hasOutput`, `isPaused` and `preparedSounds` go away, replaced by a `Conteggi` snapshot covering connections, failures, played and discarded sounds.

Edge cases:
- `pa_mainloop_new` failing: `Chiedi` and the destructor then do nothing.
- A request for an unknown sound: discarded before connecting.
- A stream callback arriving for a stream I have already replaced: ignored by comparing pointers.
- Exit while connected: the destructor sets the end flag, wakes and joins the thread, and the thread disconnects without waiting for replies.

Tests should cover three cases: no server socket, a socket that accepts but never speaks, and one that hangs up at once. In each, `play()` must return immediately, the connection must be given up within its limit, nothing is played late, and a second click tries again, visible in the counts. Those tests belong behind the Pulse build flag. Process-level tests still need to cover a real server that stalls.